The UDP listener for flight-dynamics datagrams is awkward to use. Its default output spends dozens of lines on every datagram, so a live stream is unreadable. The CSV output breaks into several tables when version 17 and 24 datagrams are mixed. JSON and CSV rows carry no receive time. A flood of malformed datagrams floods the terminal. Bad option values such as a zero count or a negative timeout are accepted quietly. An early signal can kill the program before it prints its summary.

Wanted: one compact line per datagram by default, with a --full option for the complete dump with units. CSV should be a single table across both versions. Every record should carry its receive time. Options should be checked and should accept the --name=value form, with --version supported. The summary should always be printed.

Today the default mode, `printReadable`, dumps every field of every datagram on its own line. At twenty datagrams a second that scrolls past faster than anyone can read. It also names fields by their wire names and guesses units: `isAngle` is a hard-coded list of five names that get "rad". `printCsv` writes a header whenever the datagram kind differs from the last header's kind. A stream that holds both versions therefore produces a file with several headers and differing column counts, which no spreadsheet will load. Neither JSON nor CSV records when a datagram arrived. A rate or gap can only be read from the final summary, and even there the gap is missing.

For the readable side I'll make a one-line compact view the default. It will show the UTC time of day, the version, and latitude, longitude, altitude, heading, roll, pitch, calibrated airspeed and climb rate, with angles in degrees. The full dump moves behind `--full`. Both views, and CSV too, will read from the shared column table in the new readable.h. In that table each column carries a name, a label, a unit, a display kind, and an offset for each version, or -1 where a version lacks the field. I could instead extend `fieldsOf(kind)` with unit hints, but that stays version-specific. One table is what lets CSV have a fixed set of columns, with empty cells where a version has no such field. It also lets the header be written exactly once, so the header flag becomes a plain bool. JSON keeps walking `fieldsOf` but opens with a `receivedAt` key. That also removes the awkward first-comma bookkeeping. CSV gets a leading `received_at` column. Both take their value from the system clock, taken right after the receive.

Edge cases in the time formatting: `utc` floors the seconds and clamps milliseconds to 999, so rounding can never print ".1000". It returns "?" if gmtime fails, using `gmtime_s` on Windows and `gmtime_r` elsewhere. The compact line skips the first 11 characters to keep only the time. `field` returns NaN when a column isn't present, so a missing value prints as nan rather than as a misleading zero. Time-typed columns in the full dump get a UTC date beside the raw seconds, and engine state keeps its name.

Malformed datagrams are currently each printed to stderr. A misconfigured sender can bury everything else. I'll cap the reports at five per second, count the rest, and report that count when the window rolls over and once more before the summary. The summary gains the largest gap between good datagrams, which is measured only from the second datagram on. It also gets a "(stopped)" mark when a stop was requested. A receive failure now breaks out of the loop with status 1 instead of returning at once, so the summary still appears.

Signal handling moves to the shared console module, and its handlers are installed before the "listening on" line. A caller that waits for that line and then signals would otherwise hit the default handler and lose the summary. Argument parsing moves to `command_line::Arguments`, which probably supplies `--name=value`, `--help` and `--version` the same way in the other tools. Count and every must be whole numbers of at least 1. Timeout must be above 0. Bind must be 1 to 255 characters. Giving two different output formats is refused rather than letting the last one win silently. The usage text must describe all of this. The counters widen to long long.

Tests should pin down several things. A mixed-version capture should yield one CSV header and rows of equal width, with empty cells where a version lacks a field. JSON should start with `receivedAt`. Both `--json --csv` and `--count 0` should be rejected. A burst of malformed datagrams should produce five reports and then a count line. The summary should print, with the status set to 1, after a receive failure. A SIGINT sent just after the start line should still yield the summary.